The directory-tree writer and the UDF writer each have their own private helper for walking a folder's direct children in the flattened entry list. The two copies already differ in how the child is passed and in filtering. Both writers should use one shared child walk, so they agree on what counts as a child and a future fix only has to be made in one place.

Right now DirectoryTreeVolume has a file-local forEachChild. It starts at index + 1, stops at the first entry whose depth is not greater than the folder's depth, and hands each entry at depth + 1 to the callback as a const TreeEntry&. The UDF writer has its own forEachChild with the same bounds logic, but it passes the index as uint32_t and also skips entries where isRecorded() is true. I plan to move one generic version next to TreeEntry that yields indexes. The UDF callbacks need the index, and the directory-tree callbacks can just read entries[c], which a reference-passing version could not give back. The UDF writer can then keep its recorded-file filter as a thin wrapper, forEachUdfChild, on top of the shared walk rather than holding a second copy of the loop. The directory-tree side must not filter recorded entries: earlier-session files still need ECMA-119 records.

In this file, the sizing pass in size() and the writing pass in writeDirectories both change their lambdas to take an index. They must stay identical, because the later check relies on both passes producing the same records. The loop counter goes from size_t to uint32_t to match the callback type. A test should build a tree with nested folders, siblings after a deeper subtree, and recorded files. It should check that directory record sizes and output bytes are unchanged, and that UDF still omits recorded children.